The comparison of our B-rep meshes with the writer's stored tessellation looks only at distances: how far our triangles lie from theirs and back, and how much each sags off the exact surface. A face meshed the right shape but wound the wrong way still passes, so an orientation sign read backwards (on a cone or torus whose parameter along the axis runs backwards, say) goes unnoticed. The comparison should also report, per face and per item, how much of our mesh faces against the writer's. The real-model test should then require that no face does.

Today the comparison gathers, for each face both sides meshed, quantiles of ours-on-theirs and theirs-on-ours distances, the sag of each mesh on the analytic surface, and a bound. It counts a face within when both 99th percentiles stay inside that bound. None of this depends on which way a triangle turns, so a mirrored winding yields identical figures. The orientation signs in the body, including the backwards-running axis parameter on cones and tori, are exactly where a misreading would come through silently. The closed-mesh measure catches inward normals only relative to our own vertex normals, and those would be wrong along with the winding, so it is no cross-check against the writer.

I want a per-face number: the share of our face's area whose triangles point against the writer's nearest triangle. Area-weighting keeps a few slivers from dominating. A share works across faces of any triangle count, where a count would not. For "nearest" I match by triangle centres with a plain linear search over the writer's triangles for that face. Faces are small, so the quadratic cost is fine, and building a spatial index for a diagnostic is not worth it. Comparing our normal with the matched one by the sign of their dot product suffices. The cross product of two edges gives both the normal and, through its norm, twice the area, and I use that norm directly as the weight since only the ratio matters. I would rather use this than compare against the exact surface's normal. That would need surface evaluation for every type, and the writer's tessellation is what we are checking against.

There are edge cases. If the writer's face has no triangles, there is nothing to compare, and no triangle should count as against. The nearest index stays 0, so I must guard on an empty centre list before indexing normals. If our face has zero total area, the share is 0 rather than a division by zero. Degenerate triangles carry zero weight on their own. Nearest-by-centre can pick a triangle across a sharp crease on a small face, but the writer's face is one smooth surface, so near neighbours should agree in orientation.

At item level I count faces whose share exceeds 0.5, so mostly against. A few triangles near a seam matching the wrong neighbour shouldn't flag a face, while a wholesale flip lands near 1. The structs that hold the figures need a per-face share, defaulting to 0, and an item count beside facesWithin. Describe prints the item count after "faces within" and the per-face share to two decimals, so a failure explains itself.

The real B6 test then asserts facesAgainst is zero for every item, with Describe's face-level output in the message. It should pin down that every compared face, cones and tori included, is wound as the writer winds it. I also want the count visible, not just asserted, so regressions point to the face.

Alongside this, the closed-mesh winding check should skip triangles collapsed by the merge before judging inward normals. Slivers along an edge have no meaningful winding. Separately, flat faces with curved parameters get meshed beforehand without the centre check. That is work on meshing itself, and the new figure should help confirm it keeps orientation right.